File names that aren't valid UTF-8 currently show in the file list with replacement characters. That loses bytes, and two names that differ only in their invalid bytes look the same. Row text should keep every original byte so the exact name can be recovered from what is shown.

Right now a row's path text is the UTF-8 decoding of the native bytes. An awkward name like "dropped\xFE.mp4" ends up as "dropped\uFFFD.mp4". The row still keeps nativePath, but the text itself has lost information. That's why NativePath::Resolve has to search the disk to find the file again. It also means "x\xFE" and "x\xFF" show up identically. I want display to be lossless: undecodable bytes should map to lone surrogates U+DC80–U+DCFF, so \xFE becomes U+DCFE, and an Encode step should turn them back. Valid UTF-8 must still decode as before, so the row for a plain name still equals QString::fromUtf8. An encoded surrogate sequence like \xED\xB2\x80 isn't valid UTF-8, so each of its bytes should escape separately.

For the test, Encode(row.path) must equal the original bytes for every awkward name. The dropped name should end in "dropped" + U+DCFE + ".mp4", and the plain name should round-trip unchanged. Resolve is still needed for text Qt decoded lossily, such as folder-dialog output. Places that call QFile::encodeName/decodeName on row text, like the engine source path, need to switch to the byte-preserving conversion.